Several UI presenter test suites (import box, export box, revoke box, address list, send certificate, compose) each check the error text that a handler raises. Where each suite gets that helper is not settled, and at least the compose suite keeps a private copy, along with its own copies of a null address-list view, a recording compose view and an inbox-polling loop. These copies drift apart and add noise. The suites should all rely on one shared, well-named way to capture a handler's raised text, so a fix made there reaches every test.

The compose test fixture defines its own template helper, `Refusal`, that runs a handler, catches `Exception` and returns `e.what()`, or "" if nothing is thrown. The import box tests, and the export, revoke, address-list and send-certificate tests, call a `Refusal` helper too. I haven't checked where theirs comes from or whether the copies agree. The name also says more than the helper does. It reports whatever text was raised, including plain failures such as "Could not send message" or a locked Thunderbird address book, which are not refusals.

I'm moving the helper into a shared test support header as `juvtest::RaisedText` and switching every call site over. In this file that means the alice/old/carol list import, the pasted-text cases, the missing certificate file case and the own-certificate refusal table. I won't keep per-fixture templates or add a base fixture that every suite inherits from. The suites already have different bases (PeerMailTest, plain gtest fixtures), so a free function in a header fits all of them. Because the compose fixture's copy goes away, that file needs the new include and a using-declaration. I'm also moving its local fake views into shared testing headers, and its inbox wait into the peer fixture, while the cleanup is in progress.

Behaviour should stay exactly the same. Empty string when nothing is thrown, `what()` text otherwise. Every existing expectation, such as "Please enter the file name of the certificate", must still hold without edits, and so must the per-case refusal strings in the tables. The migrated tests passing unchanged is the check. Each file that calls `RaisedText` still needs to reach the header, whether by including it directly or through its fixture. I still need to confirm that for this file.